When a PNG or other image with an alpha channel is added as a texture piece, its transparent areas come out in whatever colour happens to be stored under them. For fully transparent pixels that is often garish red or black. Those areas should instead show the page's background colour, and half-transparent pixels should blend with it. Images with no transparency should load exactly as they do now. Callers that ask for no background should also keep getting the stored colours unchanged, so nothing that depends on today's behaviour breaks.

Today LoadImage takes a path and an optional error string and returns a 24-bit Image. Any alpha in the decoded file is simply dropped when the pixels are copied out. So a fully transparent red pixel loads as pure red, and AddPiecesFromFiles pastes that red onto the page. The cause is that nothing composites the alpha before it is thrown away. I am giving LoadImage, and LoadScaledImage, an optional background Colour. When it is present and the image has a matte, I lay each pixel over the background at the decoded size and then clear the matte. Flattening before scaling matters. If I scaled first, the colours under transparent pixels would bleed into their neighbours. Palette images need to be made DirectClass first, or the edited pixels would be read back from the palette.

Edge cases follow from this. With no background, or with no alpha, the function returns early, so opaque files and existing callers behave as before. Opacity 0 keeps the pixel's colour and the maximum opacity gives the background. The blend rounds to the nearest value, so alpha 128 of red over blue should come out as 128 red and 127 blue. The add-pieces path has to pass the new page colour in, and that needs a look where it calls the loader.

The test should write RGBA PNGs at alpha 128, 0 and 255 and check both LoadImage and LoadScaledImage against a blue background. It should confirm that loading without a background still gives the stored red, and that an opaque saved pattern round-trips exactly.